In the Cairo back end, every drawing primitive (filled and outlined rects, round rects, circles and lines) repeats the same steps by hand: set the source, maybe set the line width, start a new path, add the shape, then fill or stroke. The copies have already drifted in the order they do these steps. I'd like the primitives to share one way of laying down each shape and one way of filling or stroking it. Output must stay pixel-identical, and any later change to how fills or strokes work should only need making in one place.

Today each public primitive on CairoBackend is self-contained. FillRect sets the source, calls cairo_new_path, adds a rectangle and fills. DrawRect does the same but also sets the line width and strokes. FillCircle and DrawCircle each repeat the full-turn cairo_arc. The round-rect pair already shares roundRectPath, but they set the source and line width before building the path, while roundRectPath calls cairo_new_path at its top and falls back to cairo_rectangle when the clamped radius is not positive. DrawLine sets the source up front and then either fills a rectangle (the fast path for level or upright lines with butt caps) or sets the width and strokes a segment.

The issue is duplication rather than wrong output. The same three or four Cairo calls appear in seven places, and any change to how a fill or stroke is issued, such as a fill rule or keeping the path after drawing, would have to be copied into all of them. The recording back ends are moving toward a command model that carries a fill rule and a preserve flag, so the Cairo side will probably need that flexibility soon. It is worth having one place to add it first.

I'll split the work into two kinds of private helper. Path builders start a new path and lay down a shape: a plain rect, the existing round rect, and a circle. Finishers apply a source and call cairo_fill, or apply a colour, set the line width and call cairo_stroke. Each primitive then becomes a path builder followed by a finisher. The other option the code suggests is a single helper taking a fill-or-stroke flag plus optional thickness. That mixes two signatures: fill takes an IPattern and stroke takes an IColor and a width. Two small finishers keep that split honest.

Reordering is safe in Cairo. The source and line width are read when cairo_fill or cairo_stroke runs, not while the path is built, so setting them after building the path draws the same pixels. In DrawLine, the fast path can hand the IColor straight to the fill finisher, because setSource already accepts an IColor where an IPattern is expected, so the conversion exists. The only subtle spot is roundRectPath. If it still started a new path before the early return and then delegated to the rect builder, it would clear the path twice. That is harmless but sloppy, so I'll move its cairo_new_path below the zero-radius branch. DrawLine keeps its own cairo_new_path, since it builds its path inline for both branches. The circle builder needs the new path too, so cairo_arc does not draw a connecting line from a leftover current point.

Beyond this file, the class declaration needs the new private members, with a short note that the builders start from a new path and the finishers act on the current one. Nothing public changes, so callers and the recording back ends are unaffected.

A test should render each primitive through the Cairo back end and compare the pixels against the current output. That covers FillRect with a gradient pattern, DrawRect, FillRoundRect and DrawRoundRect with a positive radius and with zero or negative radius (which should match the plain rect exactly), FillCircle and DrawCircle, and DrawLine both axis-aligned and diagonal. Drawing two shapes in a row also checks that no stray path segment carries over from one primitive to the next.